Folders can now be given as input, by drop or as program arguments, but two things are missing. When a folder given holds nothing packable, nobody is told which folder it was. Drops are also read in a way that can change names, so a file whose name is not valid UTF-8 or holds odd characters may not be found. Each empty folder should be named once. A folder whose files were already taken, or which holds only a file given directly, should not count as empty. Drop names should come out byte for byte, and only local files should count.

ExecutableScan::Expand takes a list of byte-string paths and returns a Result. The Result holds the packable files it found, a folder count and a cancelled flag. It removes duplicates, so a file reached twice is listed once, in the order it was first met. Nothing in the Result says which of the given folders produced nothing. A caller that wants to report "this folder held nothing packable" cannot work that out afterwards without scanning again. I want the Result to carry emptyFolders in input order, so the main window and the startup path can name them in a message.

The tricky part is what "empty" means. A folder is empty only if nothing packable lies under it, not merely if it added nothing new. Take pb and then pb/inner. The second yields no new file because pb already took its tool, but it is not empty. The same goes for pd, which holds only pd/given, a file passed directly and listed first. In both cases the folder does hold something, it was just reached earlier, so it must not be named. A symlink pointing outside the tree, like sub/link-out to /bin/true, should not make a folder count as holding something. Neither should a plain text file. So pa stays empty. The folder count should still cover all five folders given.

For drops, going through QMimeData::urls() turns each name into a QString. A name that is not UTF-8 is damaged on the way and then no longer matches the file on disk. I'd rather read the text/uri-list bytes myself and percent-decode them straight into a QByteArray. A small DroppedNames::FromUriList keeps that parsing pure and easy to test, apart from the widget code.

The URI-list edge cases need care. Lines may end in CR LF or bare LF. Lines starting with # are comments, and blank lines are skipped. The scheme is matched without regard to case, and the host must be empty or localhost. Other hosts and other schemes are dropped. Any ?query or #fragment is cut, so a real ? or # in a name must arrive encoded. A decoded NUL cannot go into a path, so that entry is refused rather than cut short. Some senders end the list with a trailing NUL, and that should be ignored. An encoded line feed inside a name must come through as part of the name, not split it.

These names will then show up in messages. Escape bytes, bidi overrides and invalid UTF-8 have to be shown readably, so that is probably a separate helper, ReadableName. The main window and startup code also have to use the new Result field and the new drop parser. I still need to check those paths.

The tests should pin down the exact emptyFolders list and files order for a mixed input, plus the folder count. They should also pin each URI-list case, byte for byte: non-UTF-8 bytes, an escape sequence, quotes, % and #, a newline in a name, localhost, comments, foreign hosts, NUL refusal, query and fragment cutting, a trailing NUL, and empty input.